In the editor, picking which model the level tool's m key places (or which model the modelling tool edits) is awkward: models can't be chosen by name, so with more than a couple of them you have to hunt for the right one. I want a key, F5, that works in either tool and opens a list of all the models by name with their frame counts. Up/Down and Enter choose one, which becomes the current model, and the status line confirms it. Esc or F5 again closes the list. While the list is open, keys and clicks must not reach the tool underneath.

Today EditingState::updateAids handles one list overlay, checksList, which F3 opens in the level or model tool. While it is open, it takes the frame's input and returns early. keyPressed and forwardMouse each check checksList.isOpen() so that keys and new mouse presses don't leak into the tool. ChecksList used to draw and navigate its own rows. That generic part now lives in a PickList, which takes a title, a verb for Enter, the rows, a starting row and a closing key code. So the model chooser should be a second PickList held by EditingState, not another hand-rolled overlay.

openModelList builds one row per model in parts.data.models: the guid plus "(N frame)" or "(N frames)", singular only for exactly one. It starts on currentModel and gives KEY_F5 (261) as the closing key. With no models the title says to make one with Ctrl+N. The Enter hint differs by tool: "m and M place it" in the level tool, "edit it" in the model tool. chooseModel bounds-checks the index, sets currentModel and shows "model <guid>" on the status line, adding ": m and M place it" in the level tool. F5 only opens the list in LEVEL_TOOL or MODEL_TOOL, like F3. The open list is updated before the F-key checks, so a second F5 closes it instead of reopening it. Both early returns in keyPressed and forwardMouse now go through a single listOpen() covering both lists, so a future list can't be missed in one spot. drawAids draws modelList after checksList. I assume PickList::draw does nothing while closed.

The test adds a second model named "lamp" and opens F5. It checks row 1 reads "lamp  (1 frame)" and that a stray 'w' doesn't edit the level. Down then Enter should close the list, set currentModel to 1 and show "model lamp: m and M place it". Placing with m must then add a lamp ref, and F5 twice should leave the list closed.